The i3 and Sway benchmarks each keep their own copy of the "opened-apps refresh" workload, and the copies have already drifted apart. The Sway copy marks the session changed and tolerates a missing window list, while the i3 copy does neither. I want both benchmarks to measure one shared definition of that refresh, so that their numbers stay comparable and a fix to one applies to the other.

Today each benchmark file defines its own file-local openedAppsRefresh. Both ask the window server for displays and windows, ask the workspace for running applications, and count the spaces of every window whose layer is the default and that has an owner pid. Both keep displays and apps alive with DoNotOptimize. They differ in two ways. The Sway version first calls session.changed with workspaces, outputs and windows set, and only walks the list if windows is present. The i3 version dereferences windows unconditionally. So BM_SwayOpenedAppsRefresh, BM_OpenedAppsRefresh and the i3 followedRefresh loop are not measuring quite the same work. I also worry that the unchecked dereference would fault if a window query ever fails.

I'll move the body into a support header next to SwitchToSnapshot, in a bench namespace, and have all three call sites use bench::openedAppsRefresh. The helper has to accept both WaylandPlatform and linux_platform::LinuxPlatform, probably as a template or a pair of overloads over the shared windowServer/workspace shape. The Sway-only session.changed step probably needs to stay platform-specific, and I still need to decide how that works. The shared version should keep the null check on windows. A quick check is that windows_placed reports the same count on both backends as it did before.